When two programs import into the same database at the same time, the loser fails with a raw database error that does not explain itself. It should wait a while for the other import to finish. If it still cannot write, it should say plainly that the database is busy and that nothing was stored. The command-line import should wait longer, and users should be able to set how long with `--wait SECONDS`.

Today a write in `StoreDownload` or `CheckImportTables` that hits a lock from another program's import ends in the generic path. That throws "DownloadReqTable: …" or "cannot be written: …" with the database's own text, which tells the user nothing useful. The connection probably uses whatever busy timeout the dialect defaults to. I want the header to hold a wait length, `busyWaitMs_`, defaulting to 5000. A `SetBusyWait` setter stores it and, if connected, applies it through the dialect's `busyWait` statement. The failure paths then ask `dialect.isBusy(e)` and throw a message that names the seconds waited, rounded up, and says nothing was stored.

I keep the value on the object rather than hard-wiring it in the dialect. That way the GUI keeps a short wait, and the CLI can ask for 120 s, or a user-chosen value from 0 to 86400. Setting the wait before connecting only stores it. Whatever opens the connection probably still needs to apply it, and that needs a look. Tests should pin down the busy message, the rounded seconds, and the range check on `--wait`.